When a stored run is read back, the seed or seeds it was produced with are dropped. This happens whether the run records one "seed" or a pooled "seeds" list, so comparing or continuing a run cannot tell which seeds were used. I want that seed information kept when a run is loaded, and available for reporting. I also want a configuration comparison to be able to ignore chosen keys on top of the standard free ones. That way runs that differ only in, for example, their seed are not rejected as incompatible.

Right now ReadStoredRun copies only "configuration" and "points" out of the document, so any seed the run recorded is lost. Two shapes have to be handled. A pooled run has a "seeds" array. An older or single run has a scalar "seed". I'll prefer the array when it is present and is an array, and fall back to "seed" only if it is an unsigned number. Otherwise the list stays empty, which keeps documents with neither key loading as they do today. StoredRun needs a seeds vector, which I still need to add to the struct. A small SeedList helper joins the seeds with commas so messages can report them.

ConfigurationDifference treats only kFreeKeys as ignorable. Callers that pool or resume runs need extra keys, such as the seed, to count as free for a single call. Editing kFreeKeys would loosen every comparison, so I'll pass an alsoFree vector and check it alongside the fixed list. Every caller of ConfigurationDifference still needs a look, because the signature changes. Tests should cover loading a "seeds" array, loading a scalar "seed", loading a document with neither, SeedList on zero, one and several seeds, and a key listed in alsoFree not producing a difference.